In the socket head screw panel, the label beside the Edit251 field is laid out the same way as on other panels. But it doesn't visually close its leader the way similar labels now do, such as the one on the pose body page. The panels should look and behave consistently, so this label needs the same closed-leader treatment.

Right now the SocketHeadPanel constructor calls setupUi and wires BitBtn69 to BitBtn69Click. Nothing touches Edit251Label after the form is built, so the label keeps whatever leader styling the .ui file gives it. The BodyPage in the pose pages gets its Edit102Label finished with shell::closeLeader from app/shell/leader.h, right after setupUi and captionPage. I want the socket head panel to match, so I'll include that header and call shell::closeLeader(ui->Edit251Label) after setupUi and before the click wiring.

I'm reusing the shared shell helper rather than restyling the label in the .ui file or adding code to the ScrewHeadPanel base. That keeps one definition of how a closed leader looks. It also touches only the label that needs it, not every head panel. The other head panels (countersunk, cylinder, raised) probably need checking for labels that want the same call. A test should build a SocketHeadPanel and check that Edit251Label has the closed-leader state applied. It should also confirm that BitBtn69 still triggers BitBtn69Click.